Today the driver and the plug-ins disagree on what a file name's extension is. For a name like "/disks/.HDM", the driver treats the leading dot as part of the name, while SplitPath and PathWithoutExtension treat ".HDM" as the extension. Because of this, an output can be written under a name the driver never checked. All code that names files by extension should follow one rule, and a leading dot should not start an extension.

Right now ExtensionOf lives in the general paths code. It returns "" when the last dot of the name is at position 0. DropExtension is built on it, so the driver keeps "/img/.disk" whole. SplitPath does its own rfind on the name and cuts at any dot, including one at the start. So SplitPath gives "/disks/" plus "" plus ".HDM", and PathWithoutExtension, which the plug-ins use, probably gives the same cut. I don't want to copy the dot==0 check into SplitPath, because that would leave two copies that can drift apart again. Instead I'll move ExtensionOf next to SplitPath, have SplitPath size its base from it, and remove it from the paths header, which will now point to path_name.h.

The SplitPath test for "/disks/.HDM" then changes to base ".HDM" with no extension. I'll add "/disks/.HDM.HDM", which should give base ".HDM" and extension ".HDM". A paths test should check DropExtension, PathWithoutExtension and SplitPath together over edge cases: "/img/..", a trailing dot, trailing spaces, a dot in a folder name, and Shift-JIS bytes.